When two plots are being compared, exporting a grid only offers the total uptake, the tree count and the per-tree uptake of the open plot, even if difference layers are ticked. Users comparing plots want to export those changes (other minus open) as grids too.

Today TickedValueLayers turns the ticked layers into "uptake", "count" and one "tree" choice per selected tree, and ExportGrid hands the chosen one to MakeGrid, which passes the plot and the choice but no comparison to MakeValueGrid. Nothing carries the comparison along, so a ticked difference layer has no grid choice and could not be gathered even if it had one. The value-layer table is gaining "uptake-diff", "count-diff" and "tree-diff" entries that need the comparison, so this header has to let it through.

I give TickedValueLayers a comparing flag that defaults to false and ExportGrid a PlotComparison pointer that defaults to null. Existing callers then keep today's behaviour, and MainWindow can pass session.GetComparison(). I reuse one helper for both groups rather than copying the three checks: the plain layers come first, then the changes in the same order, each with a "-diff" suffix. A forward declaration of PlotComparison is enough here. Tests should check the order of the choices, that no diff layers appear without comparing, and that every selected tree gets a tree-diff choice.